Today a run of the tool decides that it is one instrument's run in a multi-instrument job purely from a few environment variables: which device it serves, where its report goes, and which descriptor takes its progress lines. Those variables can be inherited or set by hand in any shell, and an ordinary invocation then quietly behaves as a child run against whatever device they name. Only a run that the tool itself started for an instrument set should act as a child. A stray setting should be reported and ignored, and the normal command should go ahead.

At present `Environment` copies the parent's environment, drops `kInstrumentVariable`, `kInstrumentReportVariable` and `kProgressFdVariable`, and appends fresh values: the device, the report path when there is one, and the number `kChildProgressDescriptor` (3). `Spawn` duplicates the progress pipe's write end onto that descriptor. On the child side, `ReadChild` treats any non-empty device variable as proof that it is a child, and it trusts the descriptor number it parses. So the environment alone carries all of this. Nothing ties those values to an actual parent that started the process.

I want the child's details to arrive over a channel that only the spawning parent can set up. The environment then carries only a marker. In `Spawn` I open a second pipe next to the progress pipe and lift both ends clear of the low descriptors, as `Lifted` already does. I write the handover text into it and close the write end before spawning. The child gets the read end duplicated onto `kHandoverDescriptor`. `NewRunToken` makes a random token, and `HandoverText` carries a mark line, that token, the device and the report. `Environment` shrinks to dropping any inherited `kRunVariable` and setting it to the token. The child reads the pipe to its end, and `ParseHandover` accepts it only when the token in the pipe equals the one in the environment. A variable set by hand with no matching pipe gets a message on standard error and is otherwise ignored. Passing the details on the command line or in a temporary file would also avoid the environment. But a pipe that exists only between this parent and this child is the narrowest channel, and the code already spawns with file actions.

Writing before the spawn relies on the few lines fitting in a pipe's buffer, so the write cannot block with no reader. I still check that the whole text went in. If it did not, I skip `posix_spawn` and let `failed` carry `errno`, so the existing error path reports it. Because the write end is closed before the spawn, the child's non-blocking read sees end-of-file rather than hanging. The cleanup has to cover the new descriptors. If the second `pipe` call fails, I close both ends of the first before throwing. After the spawn, success or not, I close `handoverRead` alongside `write`.

The progress descriptor changes too. Instead of a number in the environment, the child checks whether `kProgressDescriptor` is a FIFO, and only then uses it. So the dup2 target becomes that shared constant, and the local `kChildProgressDescriptor` goes away. The old variable names are probably no longer used anywhere, and `Environment` no longer strips them. Whether they should still be removed from inherited environments, and whether their constants can go, needs a look in the header.

There are some edge cases. A run that is not recorded has an empty `child.report`. Before, the report variable was simply left out. Now it travels as an empty line, and `ParseHandover` accepts it because `getline` succeeds on an empty line. The device line must not be empty. A device name that contains a newline would break the line format, which is probably impossible for device paths, but worth keeping in mind. `ReadHandover` gives up when the descriptor is not a FIFO, so a stray file at that descriptor number does not count as a handover.

Tests should pin down the round trip: `HandoverText` followed by `ParseHandover` with the same token returns the device and report, including an empty report. A wrong token, an empty token, a missing mark or an empty device each yield nothing. At the process level, setting the run variable by hand should leave the command behaving normally, with the "is set, but this is no run that vemrak2 started" message on standard error. A real instrument-set run should still hand each child its device, report and progress lines.